The New Window toolbar button shows a stock file icon, which doesn't tell users what it does. It should read "New Window" as text. Tests should also cover the button's own path, and confirm that asking to open a non-loadable address in a new window opens nothing.

Today buildToolBar adds the New Window action with style()->standardIcon(QStyle::SP_FileIcon). No stock icon means "new window", so the button looks like a generic file button. I mean to drop the icon and make that one button text-only. I'll fetch it through bar->widgetForAction, cast it to QToolButton, and set Qt::ToolButtonTextOnly. Setting the style on the whole toolbar would also change the other actions, and keeping the file icon just keeps the confusion. The object name newWindowAction, the QKeySequence::New shortcut and the connection to m_shell.newWindow() all stay as they are. The window file also needs the QToolButton include.

The shell test currently opens the second window by calling m_shell->newWindow() directly, so the action is never exercised. I'll find newWindowAction on the first window and trigger it. Then I'll assert that the shell holds two windows, take windows().back() as the second, and check that the helper saw two "created" events. I'll also call openInNewWindow with a javascript: URL and assert the window count stays at two. The address bar already refuses anything outside http, https, file and about:, and this pins down that the new-window route doesn't open a window for such an address either. Whether openInNewWindow already filters this way still needs a look. The test file needs the QAction include.